Questions and warnings that appear while a search or import shows the hourglass handle the pointer inconsistently. Every such prompt should show the normal arrow and leave the cursor exactly as it was afterwards, so no hourglass is left stuck or lost.

Today each prompt handles the cursor itself. Some spots call restoreOverrideCursor and then setOverrideCursor(Qt::WaitCursor), which assumes a wait cursor was on the stack. If none was, the code pushes an hourglass that nobody pops. ShowImportError checks for an override first, and ChoosePosterCandidate pushes an arrow. I want one scoped helper in the search-basket header, NormalPointer. It pushes Qt::ArrowCursor and pops it when it goes out of scope, so the caller's cursor stack is never touched. An early return, such as the too-many-results case in btFind_Click, then unwinds correctly too. In frmKEVSearch I put it in an inner block so the pointer returns to the hourglass before the file removal and the rest of the work continue. The poster and partner helpers need that header included.

In the poster-chooser test, an unbraced if wraps EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so compilers can warn about a dangling else. Adding braces keeps the check's meaning and quiets that warning. The tests should confirm that the caption is still checked only when a choice is offered, and that the dialog still ends Accepted with the expected poster kept.